Judging an opened stand currently rewrites the tally's species and tree-class cells for each objective, then copies them back. The tally should stay exactly as opened throughout the judgement. Each objective's Run should instead work from the tree rows read once. This avoids mutating and restoring the sheet and keeps the models' runs consistent.

Today StandJudge::judgeOpened saves the class cells with keepClassCells. For each objective k it calls chooseObjective, which rewrites the sheet through the model's rewriteForObjective, and runs the model on the mutated tally. It then puts the changed rows back with restoreClassCells. Each model's run reads tree rows straight from the sheet by passing the tally to walkTally. That ties the Run to the sheet, so trying an objective means writing to it.

I'm giving run an overload that takes tree rows already read from the tally, and walkTally gets those rows. The sheet is still passed for readStandHeader. The old three-argument form stays in StandModel and builds the rows from the tally, so other callers keep working. The models now describe their rewrite as an optional pass (rule and last row) rather than writing the sheet themselves. StandModel then applies that pass to either a Sheet or a copy of the rows. This model keeps LastTreeRow for all three objectives and no pass for other numbers. The upland model needs the same run signature change. A test should check that a judged tally is byte-identical afterwards, and that each objective's results match the old sheet-rewriting path, including out-of-range objectives rewriting nothing.